When a clip or MIDI file is dropped onto a clip slot in the patterns view, or a track's clips are loaded there, a failed load gives no message at all. A failed track load may also wipe the shown clips. These loads should report failures the same way the File commands do, and leave the shown track as it was.

Right now drop_file calls track->clip(i).import_midi_file(path, merge) or load_file(path) directly on the clip and throws away the result. That means a file that is unreadable or too new fails without a word. load_track_clips calls loaded->load_file(path) on a scratch track and then copies clips from it whatever happened. If the read failed and the scratch track still has clips, those would overwrite the shown clips. The instance's commands already handle reporting, and it now offers load_clip_into and import_midi_into, which take any clip and report through report_failed_load. So I route the drops through those rather than copying the newer check here. That also matches clip_menu and the clip editor.

For the track, I pass a newer flag to load_file. If the read fails I call report_failed_load with L"Track" and refused_as_newer(newer), and I return before any copying. clips_only_load must still be reset before that return. report_failed_load clears the busy cursor before showing its box, so the busy_scope here probably needs no change, but I still need to check that. A test should drop a corrupt or newer clip, MIDI file or track file and confirm that exactly one error appears and that the slot's clips are unchanged.